A script that keeps a window pointer can ask whether that window is still open. If the window closes and a new one is later allocated at the same address, the check wrongly says the old window is open. Scripts need a way to tell a reused address apart from the window they kept.

Right now ScriptedUser keeps open_ as a plain vector of UserWindow pointers. WindowOpened pushes the pointer, WindowClosed erases the first match, and IsWindowOpen just compares addresses. Once a window is destroyed, its address can go to the next window that opens. A holder that checks its stale pointer then sees true, even though the window it meant is gone. The pointer alone cannot tell the two windows apart.

I'll tag each opening with a serial from a counter that only grows. open_ becomes pairs of pointer and serial, and OpenSerial returns the serial of the current opening, or 0 when the window is not open. Serials start from ++lastSerial_ at 1, so 0 is never a live value. IsWindowOpen can then be defined as OpenSerial != 0, which keeps existing callers working. A holder stores the serial when it gets the window and later compares it with OpenSerial.

WindowClosed now matches on it->first. The header needs <cstdint>. I still need to check whether Reset should clear lastSerial_. Resetting it between scripts seems harmless, but keeping it growing is simpler.

A test should open a window, record its serial, close it, and open another at the same address. It then checks that the new serial differs and that OpenSerial on a closed window returns 0.